The component editor carries two nearly identical file-name property editors. One serves fixed filters such as Avi, Doc and Txt. The other serves TPhoto's FileName and exists only because its picture filter must be built when the dialog opens, not at start-up. Fixes to one copy can easily miss the other. I want a single path for opening a file and setting the property. The TPhoto dialog must still list the picture formats registered at the time it opens, and no editor's behaviour should change.

Today `FileEditor(TFileRequest)` captures a fixed request and the dialogs pointer. It returns a proc that resolves the component through a `TComponentRef`, opens the dialog, checks the target again, and writes the chosen name with `PathSetStr`. `PictureEditor()` repeats all of that. The one difference is that it calls `PictureRequest()` inside the lambda, so `TPicture::GraphicFilter()` reflects formats registered after start-up. The comment says so directly. The duplication exists only to control when the request is evaluated.

I will make the deferred form the general case. A `FileEditor` overload takes a `std::function<TFileRequest()>` and calls it each time the proc runs. The fixed-request overload wraps its request in a lambda that returns a copy. TPhoto registers with `&TComponentEditor::PictureRequest`. For that to bind, `PictureRequest` must be static, which it probably is, but I need to confirm it in the header. Evaluating `PictureRequest()` once at registration would be simpler, but it would reintroduce the start-up snapshot that `PictureEditor` was written to avoid. A bool flag would keep two code paths alive inside one body. With both `FileEditor` overloads in place, the existing brace-initialised calls such as `{"", Gbk(...), "*.Avi"}` must still select the `TFileRequest` overload without ambiguity. The compiler will settle that.

The guard order stays the same. A null dialogs pointer or a missing component returns false before any dialog opens. The target is re-checked after the dialog, because the component can disappear while the dialog is modal. A cancelled dialog returns false. In the header, the `PictureEditor` declaration is replaced by the new overload. `TFileEditorKind` also looks unused, so it can go once a search confirms nothing references it. A test should register a graphic format after the editor is constructed and check that TPhoto's dialog request includes it. It should also check that the Avi, Doc and Txt requests pass through unchanged, and that cancelling leaves the property untouched.